Forms prefill the phone-number field with the last number used, and that field takes eleven digits at most. Today, to enter a different number, a desktop user has to backspace the old one away digit by digit: a digit typed into the full field is refused, and there is no way to select the whole text. Ctrl+A should select the whole text of the field being edited, so that the next typed text, paste or backspace replaces or deletes all of it. A plain "a" must still type a letter, and the selection must not outlast the editing.

The keyboard input layer already turns Ctrl+V into a paste: `typing->handle` returns true for it and false for a plain `v`, which leaves the letter to arrive as an `SDL_TEXTINPUT` event. Ctrl+A has no such mapping, so nothing can be selected. With a length-limiting delegate such as a phone field, every typed character is an insertion at the end. The delegate sees an empty range, the length check fails on a full field, and typing over the prefilled number is refused. What the user needs is a way to make the next edit cover the whole text, so that the delegate is asked about the full range and a limit like `text().size() - range.length + replacement.size() <= 11` passes.

I'll have Ctrl+A call `Keyboard::shared().selectAll()` and report that it handled the key. Only selecting everything is needed, so the editable text can keep an all-selected state, exposed as `isAllSelected()`. Arbitrary ranges would need a full selection model with no user for it here. The next insertion, paste or backspace then replaces `TextRange{0, length}` in one change and asks the delegate once about that range. Backspace with everything selected empties the field instead of deleting one character. I'd rather not have Ctrl+A clear the field outright. A refused replacement has to leave both the text and the selection as they were, and clearing would lose the prefilled number the moment Ctrl+A is pressed.

There are several edge cases. Either Ctrl key should work. A plain `a` still returns false and selects nothing. The selection ends with the first accepted edit, and also on `resignFirstResponder`, so becoming first responder again and typing "0" appends to "138" rather than replacing it. Setting the text from code should probably clear the selection too. With no field being edited, or an empty field, Ctrl+A still counts as handled but selects nothing. The caret should hide while a highlight band covers the text, and come back after the next keystroke. That drawing lives in the text and caret views, which change alongside this.

The tests should set the field's delegate to the eleven-digit limit and walk through a table of cases, each starting from a fresh "13800138000": a number typed over it, backspace, a number pasted with Ctrl (the right Ctrl for that case), and backspace followed by a digit. Each case should check that Ctrl+A is handled and selects everything, then check the resulting text and that the selection is gone. A separate test should pin down that plain `a` selects nothing and that resigning ends the selection.